The test helpers under skerrow::testing assume POSIX. TempDir::File joins names with a hard "/" and the open-file leak check has no Windows meaning. The tests should build and run on Windows too, and they also need a plain way to get a fresh empty scratch folder under the system temp folder.

Today TempDir::File is documented as path() + "/" + name, and OpenFileCount counts the files this process holds open so a test can compare before and after an operation. On Windows the literal slash is not the native separator, and there is probably no cheap per-process count of open files at all. The process handle count is available, though, and it also covers any leaked file handle. Since callers only compare two readings, a broader count still answers the leak question. I'll keep the same function and document the Windows meaning in its comment rather than add a separate API that callers would have to branch on.

File's comment becomes "joined by the platform's separator", and the implementation has to follow. I'm also adding MakeScratchFolder, which returns a new empty folder under the system temp folder and lets tests drop their hardcoded /tmp-style paths. Each call must yield a distinct folder, even across parallel test processes. The implementation file still needs a look for every place that builds paths by hand, and tests should pin down that File joins correctly, that two scratch folders differ and start empty, and that OpenFileCount returns to its prior value after opening and closing a file.